At start-up the main game window decodes and paints the saved wallpaper, and probably its own pictures, while it is still hidden behind the player window. That is wasted work and slows launch. The images should be prepared only when the main window first appears, with nothing changing for the player.

Right now Form_Load calls showWallpaper with whatever wallpapers_.restore() returns. That decodes the saved wallpaper during loading, yet the player window comes up first and nobody sees the main window until later. I want restore() to keep recording the saved choice, and Form_Load to note only whether it came back as WallpaperView::Shown. The actual decoding then happens in a showEvent override. Hooking into the started_ flag or the player window's dismissal would tie this to one launch path. The show event runs whenever and however the window first appears.

The card backs and the state display get the same treatment. They are drawn once, behind a picturesShown_ guard. The wallpaper is redrawn on every show while the pending flag is set, so re-showing must not break. Those first-time paints probably need removing from wherever they run now. Tests should check that nothing is decoded before the first show, and that the saved wallpaper and card backs appear once it happens.